In the three-view drawing of the aircraft, every wing, stabiliser or fin element that carries a control has its whole rear part painted in the control colour, from the thickest point back to the trailing edge. That does not match the design: ailerons, elevators and rudders are usually a quarter of the chord or less. The painted area should cover only the moving part, aft of the hinge, as set by each control's chord ratio. The lighting also leaves some views dim or flat. It should show shape clearly in the top, front and side views.

Today `surface` builds each element from a four-point section at both ends: the leading edge at minus a quarter chord from the arm, top and bottom points 0.05 chord behind the arm (so at 30% of the chord), and the trailing edge at 0.75 chord behind. The half-thickness is `0.5 * trat * chord` along the normal `n`. Of the four quads joining the two ends, faces 1 and 2 (top to trailing edge, trailing edge to bottom) take `CONTROL` whenever `has_control(p, e)` is true. So the control colour always covers 70% of the chord, whatever the design says. The aircraft data already holds `ailn_crat`, `elev_crat` and `rudd_crat`. The drawing should use them.

I add a small helper that picks the chord ratio by part. At or above `PART_VSTAB1` it uses the rudder ratio. At or above `PART_HSTAB_LEFT` it uses the elevator ratio. Otherwise it uses the aileron ratio. This depends on the part enum being ordered wings, then stabilisers, then fins, and I need to check that before relying on it. A ratio that is not strictly between 0 and 1 (unset, zero, or nonsense) falls back to 0.25 so something sensible still shows. The hinge then sits at `1 - crat`, but never ahead of 0.3. The thickness model is only defined from the thickest point aft, and a hinge ahead of it would make no sense on a section peaking at 30%.

I could paint a separate slab for the control on top of the surface. I prefer adding hinge points to the section itself. Going round from the leading edge, the section becomes six points: leading edge, top at 0.3, top at the hinge, trailing edge, bottom at the hinge, bottom at 0.3. Thickness is full up to 0.3 and falls linearly to zero at the trailing edge. The hinge points therefore lie exactly on the old straight top and bottom lines, and the outline is unchanged. Only faces 2 and 3, hinge to trailing edge on top and bottom, get the control colour. The chordwise position of every point is `(at - 0.25) * chord` from the arm. This reproduces the old −0.25, +0.05 and +0.75 offsets, so nothing moves.

Edge cases: with a large ratio the hinge clamps to 0.3. Points 1 and 2 then coincide, and the quad between them has zero area. That is harmless, and the whole rear is coloured as before. If `trat` is zero the section flattens into a plate, as it already does. The `POINTS` arrays are fixed and small, so the `sec` buffer just grows to six entries per end.

For lighting, the current sun direction {0.3, 0.8, 0.5} with diffuse 0.75 and ambient 0.35 leaves some orthographic views with faces that are barely lit or all shaded alike. I want the sun above, ahead and to the left, so that top, front and side views each catch some of it. I lower diffuse to 0.6 and raise ambient to 0.45 so faces turned away don't go nearly black. I should check that `OGL_sun` normalises the direction, since the new vector is not unit length. The old one was not unit length either, so it probably does.

A test should check that, for a chord ratio of 0.25, the control-coloured quads start at 75% of the chord. A ratio outside (0, 1) should act as 0.25, and a ratio of 0.9 should clamp the hinge to 30%. The hinge vertices should lie on the line from the 30% point to the trailing edge, so the outline matches the old one. Elements without controls must stay in `SURFACE` colour throughout.